A POP password typed at the prompt during receiving is remembered only inside the receive runner. Sending mail through the same account's server prompts again. Typed passwords should be shared for the whole program run, never saved, so one prompt per account is enough.

Right now ReceiveRunner keeps typed passwords in its own array, m_typedPasswords, with one string per account (common::kAccountCount). It reads an entry when the saved popPassword is empty. It fills the entry when the prompt is confirmed and clears it when the connection fails. No other part of the program can reach that array. The send side, which is about to get its own host with a password prompt, would therefore keep a second copy and ask the user again. I am moving the storage into a TypedPasswords object that CMain owns and hands to both the receive runner and the send host. The runner takes it through a new pointer in ReceiveRunnerOptions. If the pointer is null, the runner falls back to its own member, so existing tests and callers that build a runner without options keep working.

The reference member m_typedPasswords has to be declared after m_ownTypedPasswords so the fallback object exists before the reference binds to it. The call sites change to Get(account) and Keep(account, …), and clearing becomes Keep with an empty string. The send host may reach the store from another thread, so TypedPasswords probably needs its own locking, and that needs a look. Tests should pin down three things: a password typed during a receive is visible to the shared store, a connection failure clears it for both users, and a runner built without the option still remembers passwords across its own runs.